Stepping back to the very first position can wrongly end the game. If a side's men already stand on their target when play starts, going back to ply 0 still judges a winner. Nobody has moved at the start, so returning there should leave the game open.

When the user navigates with Back, the game probably re-runs its end-of-game judgement on the position it lands on. That check looks only at where the men stand. It does not ask whether anyone has moved yet. So with a setup where Black's men already sit on their target, typing a1a2 and then going Back to ply 0 probably marks the game over. That is wrong, because at the start nobody has made a move that could be judged. I would rather guard the judgement on the ply than change the target rules themselves. The rule that a finished side wins must still apply once moves exist. Only the starting position, with gamePly at 0, is exempt.

The place that needs the guard still needs a look. It is whatever code decides gameOver after navigation or replay. The same guard may also belong at initial setup, so that both paths agree. In the existing Navigation test, after the record-cutting checks, I extend the case. I set up men with Black already on target, make one move, step Back, and assert two things: gamePly is 0 and gameOver is false.